The FTP mirror benchmark builds its gathering settings by position, so it breaks or silently shifts values whenever the FTP gathering settings gain or reorder fields. It should keep compiling and mean the same thing as those settings grow. Its header should also say how the mirror's passive-mode connections are served.

Today `mirror()` fills `FtpGathering` positionally: the host, an empty proxy, folder number 999, a no-op wait, then 3 and an empty list. The main window fills it the same way, and I am switching it to named fields because the struct is gaining members the caller reads back, such as `failure` and `refusedFiles`. A positional brace list here would depend on member order and would need a new placeholder each time a field is added. Naming only `.host`, `.folderNum` and `.wait` states what the benchmark cares about and leaves the rest to the member defaults. I still need to confirm that the defaults equal the current 3 and empty list. If they do not, I must name those fields too, or the benchmark measures different behaviour. Designated initializers must also follow declaration order, so `.host`, `.folderNum`, `.wait` has to match the struct.

The header comment explains why curl runs in active mode. It does not say that the mirror itself runs passive. I am adding a sentence that the mirror uses passive mode and that the test server hands out passive ports from a fixed range, as real servers are configured, with a pointer to platform/testing/ftp_test_server.py. Then a reader does not mistake the difference in modes for an unfair comparison. No new test is needed. The benchmark has to build and gather as before.